The desktop colour code and the web page colour code each work out contrast between two colours and each define their own legibility threshold. The two could drift apart, so text judged readable in one place might not be in the other. Both should share a single definition of contrast and of the minimum legible contrast.

Right now the desktop side computes relative luminance from QColor's floating-point channels (redF and so on) and gives its own ContrastRatio and LegibleContrast of 4.5. The web side repeats the same sRGB linearisation on 8-bit Rgb channels, with its own ContrastRatio(Rgb, Rgb) and its own LegibleContrast of 4.5. The formulas match today only because both copies are written the same. I will move the Rgb ContrastRatio and LegibleContrast into one shared header that both headers include. Then the desktop's QColor overload converts to 8-bit Rgb and delegates, instead of keeping a second copy of the luminance math.

Delegating through 8-bit channels is deliberate. OnScreen already rounds candidate colours to eight bits per channel, so measuring contrast at that precision matches what the screen shows. A QColor with finer channels now gets rounded before it is measured. That can shift a ratio slightly, and it is the behaviour I want. The includes need tidying: cmath goes from the desktop file, and algorithm goes from the web file along with its header comment about contrast. The std::uint8_t casts probably rely on the shared header for cstdint, which I should check.

Tests should pin down four things. Black on white gives 21. A colour against itself gives 1. The QColor and Rgb overloads agree for 8-bit colours. LegibleOn and LegibleText results for existing cases stay the same.